One statement in ImGuiDialog::DrawControl, the call that draws the top frame edge to the right of the group-box caption, runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so style checks pass and the file reads consistently, with no change in what is drawn.

In the frame-drawing part of DrawControl, a group of drawList->AddRectFilled calls draws one-pixel edges around a control. The top edge is split in two so it breaks for the caption. The second piece runs from captionEnd to right + 1.0f, and its call is noticeably longer than its neighbours. It probably exceeds the column limit the formatter enforces, and that is the only reason to touch it. I'll move the trailing colour argument onto a continuation line, aligned under the first argument after the opening parenthesis, which is how the formatter would lay it out.

I could shorten names or add a local for the ImVec2 points instead. That would churn nearby code for no benefit, so I'm only rewrapping. Argument values and order stay the same, so the rendered frame should be pixel-identical. No test is needed beyond confirming that the build and format check pass.